The report's data build runs its four reads one after another on a single attachment: the balance before the period, the balance, the period's movements and the analytic rows. None depends on another, so the report waits for the sum of their times. The two balance reads take most of that time. I want the reads to overlap so the report opens sooner, while it produces exactly the same datasets with the same names and currency columns.

Today calcular calls ctx.db->query four times in a row for qrAnterior, qrPeriodo, qrsaldo and qrAnalitico. After each of the first three it wraps the result in a shared Dataset and converts its currency columns; the fourth becomes the rows. Each query waits for the previous one to finish, although none uses another's result. The database layer is getting queryAll, which takes a list of requests, runs them at the same time on separate attachments and returns the datasets in the order given. So I build one list and hand it over. I put anteriorSql and saldoSql first because the two balances take most of the time and should start first, each on an attachment of its own. Then I move each result out by position. Any other approach I can see in this code, such as threads of my own here, would duplicate attachment handling that belongs in the database layer.

The order matters. The indices I read from must match the list order, and saldo now sits at index 1 while periodo sits at 2, so I reassign them carefully. The toCurrency calls stay with their own datasets. Error behaviour depends on queryAll rethrowing the first failure in list order. The query log will record the statements in the new order, so any test comparing logs may need updating. A test should pin that each of anterior, saldo and periodo carries the right rows and currency columns, and that the report's output is the same with parallelism 1 and with more than 1.